qrxsim has no way to report which version it is. Running `qrxsim --version` should print "qrxsim" followed by the version and exit successfully. This lets users and test scripts confirm which build they are running, and it should match the version the Orvane application reports.

Today Tool::Run looks at args[0] and handles the help aliases ("--help", "-h", "help") by printing kHelp and returning 0. After that it goes on to the per-command argument counts. An unknown word such as "--version" therefore probably ends in the unknown-command path. The version string should not be copied by hand into the tool. I'll take it from the shared build header, OrvaneBuild.h, so qrxsim and the GUI cannot drift apart. The GUI's main is also starting to read ORVANE_VERSION for setApplicationVersion, and it reads ORVANE_APP_ID for the desktop file name.

The check belongs right after the help check and before the argument-count table. That way it needs no entry in counts. The line printed is "qrxsim %s\n" on stdout, with exit code 0. kHelp also needs a line listing --version. I'm only adding the long form, because "-v" could be read as verbose. The test table in the process test gets a "version" row. It should assert exit 0, stdout exactly "qrxsim " ORVANE_VERSION followed by a newline, and empty stderr.